When the device's titles come in a longer language, such as Chinese, the settings dialog's option pages can cut row texts or make the page scroll sideways. The tool buttons ("regional crop", "custom tone curve") can also clip. Every tab should fit its rows and titles in every language.

Right now addOptionRow takes only the page's QFormLayout. addPage just adds the scroll area as a tab, so nothing sizes the page to what its rows need. The tool button also has a fixed width of kToolButtonWidth inside a row capped at kToolRowMaxWidth, so a translated button text can be cut off. I will change addOptionRow to take the whole Page. As rows are added, Page tracks the widest label (by sizeHint) and the widest field (by the larger of minimumSizeHint and minimumWidth). Then addPage sets the area's minimum width to the form margins, plus the label and field widths, plus the horizontal spacing (clamped at zero because it can be negative), plus the frame on both sides, plus the vertical scrollbar's width. That way the page only ever scrolls vertically.

I will leave out the area-edge rows (isAreaEdge), since they do not show as plain rows. Rows that are hidden but can appear still count, because they have to fit once they show. The button widens to its sizeHint if that is larger, and its row widens by the same amount. The test should open every tab with the hidden rows shown, in English and both Chinese locales, and check that no text and no tab title is cut.